Foreign-key loading fetches the ONE_TO_ONE, ONE_TO_MANY and MANY_TO_MANY members by attribute lookup over and over: in Kinds::load, on every load_relations pass, and on each recursive findForeignKey call through Python. This is wasted work on a hot path. Loading should reuse values known to be fixed and produce the same results.

Today Kinds::load looks up ForeignType on the ModelProperty module and then reads the three enum members by attribute each time. load_relations separately re-reads the same three members from bound.ForeignType on every call and has to check each lookup for failure. Enum members cannot be reassigned, so once ForeignType has been bound at load its members are fixed. I will cache them next to ForeignType in Bound, filled in bind_names right after the imports, with failure reported as -1. load_relations can then borrow the cached values and no longer has a failure path here. In Kinds::load I still do the module lookup, because someone may have swapped the module's ForeignType for another object. The cached members are used only when the looked-up object is the very object bound at load. Otherwise it falls back to attribute reads.

The recursive step in recurse also goes through a full Python method call. When exc is exactly a ModelExecutor and its instance dict does not hide findForeignKey, I can call a shared find_foreign_key helper that I split out of findForeignKey_method. It still runs the instance check that argument parsing would do. Tests should check two things. First, that the relations loaded are unchanged. Second, that an instance attribute overriding findForeignKey is still honoured.